The calculation screen cannot cut a measurement's video down to its LE range. Users want to save that span as a separate AVI file of their choosing. The file should be written entirely or not at all. The measurement's own video must never be overwritten by a part of itself.

Today the video library interface the calculation screen calls has only OpenAvi and CloseAvi. The screen uses them just to check whether a file plays. Nothing can write a span of a video out. The new extraction command on the screen needs a library call that takes the source path, the target path and a [startMs, endMs) span, and returns 1 on success. I'm adding ExtractAvi as a pure virtual so the production binding and the test fakes both have to supply it. The header comment should record that a missing library or function answers 0 for ExtractAvi, in line with OpenAvi 0 and CloseAvi 1.

The whole-or-nothing guarantee belongs in the library. It writes the file aside and renames it into place. The screen only refuses a target that is equivalent to the source path. Because ExtractAvi is pure virtual, every existing implementation has to gain it. That means the binding that loads libKinemo.so and the scripted test library, which records its calls and returns a settable answer. Tests should pin down the hand-over of the first LE range in milliseconds. They should also check the success and failure messages, and that a target which is the measurement's own video gets the failure message.